The elevation chart can only be plotted against distance. Users want to see elevation over elapsed time or over time of day as well, when the recorded track carries times. For that, the x axis's ticks must fall on natural time steps: whole seconds, minutes, hours or days. Its labels must read as times, such as "1:30" or "09:30", not as decimal numbers. Without times, the chart keeps its distance axis.

Today Layout2D always runs NiceScale on the x range. It picks decimal steps and fills m_szXFormat, and DrawAxes2D prints every x tick through FormatTick with that format. With seconds on the x axis, this would give steps like 2000 and labels like "6000". Those are useless for reading a hike's duration.

The plot model now gets m_bTimeAxis, set by FillElevation when it places the series at record times. So the layout only has to branch on that flag. When it is set, CTimeAxis::Scale chooses the x range, step and tick count, and the y axis keeps NiceScale as before. When drawing, each x tick's label comes from CTimeAxis::Label, given m_xAxis and the step. The step decides how precise a label is, so "0:01:15" appears only when the steps are seconds. A time-of-day value also has to drop whole days.

I keep NiceScale and m_szXFormat untouched for the distance chart rather than teaching NiceScale about sexagesimal steps. Time and number formatting are different enough to keep apart. On the time path m_szXFormat is simply left alone.

Tests should pin down the step choices for seconds, minutes, half hours and multi-day ranges. The scaled range must still cover the data. The labels should be checked for elapsed and clock times.